The icnkit subcommands still reach into the internals of the four legacy tools. They use their file-system object, error types, path helpers and image caches, when they should go only through the public library under include/icnkit/. This keeps the command layer tied to code that is meant to stay private. The command layer should use only the library's public calls and its icnkit::Error. The behaviour and messages users see should stay the same.

The TKit struct that main builds for every subcommand carries a TFileSystem& Fs next to the report and output stream. The header includes fs/FileSystem.h for it, and the comment on TKit talks about thread safety of the native file systems under -j. The subcommands pass kit.Fs into helpers such as ExpandArchiveArguments, IsDirectory, CheckWrittenFolder and LoadPaletteOption. The batch runner catches TSystemError and TZtError separately, and each worker discards the legacy work images on exit. All of that is internal plumbing. The public library already reads and writes files by its own calls, so the Fs member has no job left once the commands stop calling the internals.

I'll drop Fs and its include from TKit. The struct's comment will say the files belong to the library, and the file's header comment will say failures are raised as icnkit::Error. Every user of kit.Fs has to move too. The view and unpack commands switch to FindArchives, KindOfPath, FrameFolderPath and AbsolutePath. LoadPaletteOption loses its fs argument and returns icnkit::Palette. The batch runner catches plain std::exception. Tests should pin down that the messages stay the same. Those are the "would both unpack into" collision, the -o validation errors, and exit statuses 1 and 2.